Some switch statements in the rhythm code pack each case label and its body onto a single line. The rest of the code puts each case body on its own lines. The one-line cases should be brought into that layout so the code reads consistently, is easier to scan, and gives cleaner line-by-line history. Behaviour must not change.

In TAtrialBradyTachySyndrom::ChangeRhythm, the switch on Next puts each case on one line. That covers hrSinus, hrSinusBrady, hrSinusArrest and the default that builds a TAtrialTachy at 160. Each line holds the label, a make_unique assignment to R, and a break. The same compressed form shows up in TAVBlock::Create. There, each case returns a make_unique of the matching block class. I want every case label on its own line, with the body and the break (or return) indented beneath it. That matches the usual layout from an automatic formatter, so a later formatting run should leave these lines as they are.

This is whitespace only. The order of the cases, the constructor arguments, the 160 for the tachycardia and the default branch all stay exactly as they are. The nullptr fall-through return in Create stays too. StartRhythm(std::move(R)) still follows the switch. Other switches elsewhere in the project probably need the same treatment, and I should check for them. No new test is needed. The existing build and rhythm tests should pass unchanged, and that confirms the selection logic is untouched.